A worksheet holding many text or formula cells uses far more memory than the characters themselves need. Every text is kept as a separate wide string with its own heap allocation, so large sheets of short labels pay mostly for bookkeeping. Text storage should cost little more than the characters plus a small fixed amount per text. Everything that works today must keep working: rewriting a cell shorter or longer, writing a cell's own text (or part of it, or another cell's text) back into a cell, clearing cells and reusing their places, and the existing limit on the number of texts.

Today `texts_` is a `std::vector<std::wstring>` with a `free_texts_` list beside it. `ClearValue` swaps the string with an empty one to release its memory and pushes the index onto the free list. `StoreText` assigns in place when the slot already holds text. Otherwise it takes a free index or appends, and it throws "too many texts" when `texts_.size()` exceeds `Slot::kMaxPayload`. Each cell's text therefore carries a full string object plus a heap block of its own. That per-text overhead is the cost I want to remove.

I'll give the worksheet a nested `TextPool` that packs characters side by side in shared blocks. Each id maps to a 12-byte `Place` (block, offset, length). Blocks start at 256 characters and double up to 1<<16. A text longer than that gets a block of exactly its own size. When a text doesn't fit in the remaining room, the tail of the last block is abandoned and a new block is started. Blocks are `unique_ptr<wchar_t[]>`, so growing `blocks_` never moves character data. A view into an existing block therefore stays valid while `Store` copies from it, which covers `Add` being handed another cell's text. I could keep one string per cell and just shrink it, but that still leaves the object and the allocation per text, so shared blocks are the point.

Rewrites are the tricky part. `Set` with a text no longer than the current one writes into the same place. It uses `char_traits::move` rather than `copy` because the source may be this cell's own characters, for example a substring of itself. A longer text goes to fresh room. Either way the abandoned characters are added to `waste_` and taken from `live_`. `Release` does the same and returns the id to `free_`, and `Add` reuses freed ids first. Compaction runs after the new text is stored, so a view of old storage is already consumed before anything is rebuilt. `CompactIfWasteful` triggers only when waste exceeds both the largest block size and the live count. It builds a fresh pool in id order, so ids survive, and released places simply stay empty.

For the edge cases: an empty text stores a default `Place`, which can point at block 0 before any block exists. `Get` must therefore return an empty view for length 0 without touching `blocks_`. Lengths and block counts above `uint32_t` max throw `length_error`. The `kMaxPayload` check moves to `next_id()`, which reports the id the next `Add` would hand out: the top of the free list, or the end. The check now guards the reuse path as well as the append path.

Beyond this file, the header needs the class itself and `texts_` switched over. The cell reader's `data.text = texts_[...]` becomes `texts_.Get(...)`. I still need to check how `data.text` is used by callers. Any view into the pool that outlives a later write could dangle once compaction rebuilds the blocks.

A test should start with an empty text written before any block exists. It should fill many cells, including some longer than the first blocks. Then it should rewrite a cell with a suffix of itself, with its own full text, and with another cell's text. It should loop long rewrites enough times that waste passes live and compaction actually runs. It should alternate a cell between a number and text, clear a cell, and write into a freed place. Finally it checks that every remaining cell still reads back exactly what was last written.